The helper program that the classroom test launches for each member does more than the test needs. It accepts "abort" and "hold" commands that nothing sends. It also writes a settings file into its data directory even though settings arrive on standard input. And it records history even when that directory could not be created. It should keep only the commands the test uses and stay self-contained, so the test is easier to trust.

Today, when a data directory is given, main calls QDir().mkpath(data) and ignores the result. It then points both options.settingsPath at pelatto.conf and options.historyPath at history.sqlite inside that directory. The stdin loop handles start, answer, abort, hold, settings, csv, answers and quit. The classroom test only drives start, answer, the settings line and the CSV and answers queries. It reads back the teacher's and learners' history.sqlite, not any conf file. A settings file on disk is a second source of settings beside the "settings KEY=VALUE" command, which builds a QVariantMap in memory, so I drop settingsPath entirely. I still need to check how Features behaves with an empty settingsPath while options.defaults is true. I set historyPath only when mkpath succeeds, so a member never tries to open a database in a missing directory.

I also drop the abort and hold branches and trim the header comment to the commands that remain. The WindowPort methods pressAbort and pressHold probably still serve other callers, so they stay. The test should still find exactly one class session with six answers in the teacher's history. It should also find problem records for both teacher and learner0, which shows history is still written.